Every place that reads product data from the product buffer locks it on a product, then pairs that by hand with unlock calls on both the normal and the exception path. The pairing is verbose and easy to get wrong. Callers want the lock to release itself at scope exit, so that no path can leave the buffer locked.

In the paragon import grid's text callback for the "Towar" column, I lock the buffer with ZablokujNaTowarze on GetTowId(ARow) and read either "Nazwa" or "Skrot" depending on ZDrukarki. That read sits in a try whose catch(...) calls Odblokuj and rethrows, and there is a second Odblokuj on the normal path. The outer catch of Exception clears Txt so that a missing product shows no name. The manual pairing is noise, and repeating it at many call sites is how an unlock eventually gets lost.

Now ZablokujNaTowarze returns a THLVBlokadaBufora that releases on destruction. I hold it in a local inside a nested block around the read, so the buffer is unlocked before the outer catch runs, as it is today, and Txt.clear() still happens with the buffer released. The other call sites move to the same pattern. A test should check two cases. A normal read leaves the buffer unlocked. A throwing lookup leaves Txt empty and the buffer unlocked.